Several command files in the CLI, including the projects commands, are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter over the tree therefore leaves unrelated churn, and any check that compares files with formatter output fails on them. I want these files, starting with the projects command registration and the delete handler, to be exactly as the formatter would lay them out. Behaviour, help text and error messages must stay byte-for-byte the same. Future edits should then show only real changes.

In this file, `runProjectsDelete` checks `--confirm` against the project's slug, id and short id. If none match, it throws an `Error` built with `strf`. `registerProjects` builds the `projects` group with a long help string and declares `create`, `update` and `delete` with designated initializers. All of it works. The problem is only layout: the wrapping was chosen by hand and does not match what the formatter emits. For example, the `matches` condition is split over two lines although it fits on one within the column limit. The `group(` call breaks right after the open paren instead of after `auto& projects =`. The `declare(projects, {...})` calls align their braced initializer after the parenthesis instead of putting `projects` on its own line.

The same drift probably exists in sibling command files. The invitations, iam and orgs registrations have the same `group(` shape and the same hand-aligned initializers, and the orgs column table is packed in its own way. So I will reformat all of those together rather than fix this file alone.

I could hand-tune each spot, or add format-off guards around the long help strings to keep their current look. Either choice leaves the tree disagreeing with the formatter and brings the churn back on the next run. Accepting the formatter's output as-is is the only choice that stays stable. Its choices here are acceptable. Where the line allows, `.longHelp =` puts the first literal on the same line, and the lambda in `.flags` keeps its body indented under the initializer. In the invitations file the formatter even splits a short `w << ... << ...` chain across lines and joins a `printObject` call onto one line. I will take those results too rather than argue with them.

The edge cases all concern meaning, not looks. Adjacent string literals must keep the same pieces in the same order. Moving a literal to a new line is harmless, but losing or doubling a `"\n"` would change the help output. The error text in the delete path, including the " - nothing was deleted" tail, must stay intact across the rewrap. The same goes for the `goQuote` and `output::orDash` arguments in their order. In the designated initializers, the field order (`.use`, `.shortHelp`, `.args`, `.scope`, `.run`, `.longHelp`, `.flags`) must not move. The formatter does not reorder them anyway, and C++ requires declaration order. For the orgs `kOrgColumns` table, only the packing per line changes, not the entries or their order.

Nothing else should need to change: no signatures, no logic, no registration order. I will still look at the rest of the command sources for the same patterns. A partial run would just move the churn somewhere else, so the whole tree should pass the formatter in one go.

As for tests, existing tests of `--help` output, and of the mismatch error from `projects delete --confirm`, should pass unchanged. That is the proof that the rewrap altered no strings. If the project has a formatting check, running it with the formatter in verify mode should report these files clean afterwards. Adding a check like that, if none exists, would keep the drift from returning.